The vorn-io tool needs its edge-case behaviour pinned down by tests. Today nothing checks that a result line such as "lifter in state 1" comes only after the device has been shut down, or that a refused gripper command is reported. Nothing checks what happens when standard output stalls, is closed, or is a terminal that stops background writers. Oversized or memory-exhausting descriptions, a second YAML document, a motor file whose section is feetechmotor0, and SIGTSTP are also untested. Progress should follow the lifter's ticks rather than wall time, and the README's exit-code table and the manual page should stay in line with --help.

Right now ToolProcess hands `stdout_to` straight through as a file path and sets `on_terminal` only when asked. The ExitCase table can say which text must appear and which must not, but not in what order. The progress test only checks for escape codes and that tenths rise and end at 100, on a short lifter, and nothing ties those lines to the lifter's actual work. So a tool that prints its verdict before parking the motor would pass. So would one that blocks forever on a full pipe, is stopped by SIGTTOU in a background job, or times its progress by the clock.

I want one string, `stdout_to`, to name every output situation a user meets. A path starting with '/' stays a file, as before. "&-" closes both outputs. "tty&" runs the tool as a background job on a terminal with TOSTOP set. "stalled" gives a 4096-byte pipe that nobody reads for up to 60000 ms, or until the child ends. This needs new harness options (`closed_outputs`, `background`, `pipe_bytes` and `memory_mib`), which I add to the child-process helper. I prefer that to separate test fixtures because the ExitCase table then covers each case in one row with its exit code. For ordering I add an `after` field. It requires `says` to appear after the `after` text, comparing the last occurrence of `says` with the first occurrence of `after`. MoveEnds uses it to put "lifter in state 1" after "motor parked and disabled". RefusedGripperCommand uses it to put the refusal after "gripper motor disabled and released", and must never print "settled".

For stalled output I use a chatty lifter: 100 ticks of 10 ms, enough lines to fill the small pipe. The expectation is exit 74 with the header line present and the result line lost, not waited for. With both outputs closed, the tool should still exit 74 for both a move and a check, with nothing to match. A background job must finish with 0 and print its result. The shell-like child reports a stopped job as 128 plus the signal, so a SIGTTOU stop shows up as a failure.

For memory, a 1 MiB description of many torque keys is checked with `--as gripper` under a 64 MiB address-space limit, and should fail with "out of memory" and exit 2. An address-space limit leaves a sanitizer's runtime no room to start, so those rows skip when VORN_IO_SANITIZED is set. /dev/zero covers the input size cap with "larger than 4 MiB". PushedThroughIsResisted uses a negative obstacle. It expects code 4 and the message about the direction the lifter does not hold, and must never print "the torque hold stopped". The check cases add a second YAML document, which should be flagged at line 3. They also add feetechmotor0, which should be taken as a gripper section and come out clean. SIGTSTP joins the stop signals with 148.

The progress test now stops the tool with SIGSTOP for two seconds after it prints 10%, then resumes it. If progress followed wall time it would jump ahead. So each tenth must come after at least percent minus 2 of the "[INFO] set pos" lines. The slack of two allows for a tick in flight. This needs `<thread>` for the sleep.

I also add two consistency tests. The first collects the exit codes listed in --help between "Exit codes:" and "Environment:" and requires them to include at least 0, 74, 129 and 148. It then requires them to equal the codes in the README's "### Exit codes" table. The second decompresses the manual page with gzip, when the build defines VORN_IO_MAN_PAGE_FILE, and checks that every long option appears in bold. The tool's help, README and man page probably need matching updates, which I still need to look at.